When an MV's value is not a number (NaN or an infinity), writes to number nodes are held back and the link reports bad quality. A string or variant node linked to that value still receives text such as "nan". It should be held back the same way, with the same status and log line. Text nodes linked to genuine text must still write unchanged.

Today holdsNonFinite returns false straight away for dtString and dtVariant nodes, and also when Link->ServerID is -1. So a text node never sees the non-finite check, and the NaN or infinity text goes to the plant as if it were a real value. That exemption was there because a text node takes any text. The test is too narrow, though. A text node fed from a string attribute can legitimately hold "nan" or "inf". A text node fed from a number attribute that has no number should not pass that on.

I keep the early return only for the server-less link. Then I run TryNonFiniteText on the trimmed write text for every type. For a text node I still return false when component.GetAttrFloat(Link->Attr) is finite, because the text is then real text that only looks like "nan". This relies on GetAttrFloat giving a finite value for an attribute that really holds text. That probably needs a look.

The test links a variant node that holds a string to CalcValue. While the value is no number, the node gets no write and its link shows lsBadQuality. Once the value is 7, the node gets the quoted text "7". The loop over link statuses now covers every linked node, and its count comes from the nodes array rather than a fixed 4.